The test for decoding parts of a JPEG checks a fixed set of areas inline. It checks corners, edges, single pixels and an area running past the photo's edge. It checks that each part covers its area in whole MCUs and matches the full decode. Other tests and other block sources need exactly the same check, so it should be reusable instead of living inside one test slot.

Today the test slot builds its own list of nine rectangles from the image size. It skips any area that does not intersect the whole image. For each remaining area it calls `decodePart` and checks several things: the part is not null, the rectangle at the returned origin contains the clipped area, the origin falls on MCU boundaries, and `firstDifference` against the matching copy of the full decode is empty. All of this uses `QVERIFY` directly, so nothing outside this slot can reuse it. I want the same battery available to anything that holds a `tessaly::JpegBlockSource`. That means moving it into the shared test helper header beside `firstDifference` and `firstBlockAmiss`. The moved check returns a text rather than failing in place, which matches how those helpers already report.

The helper takes the source and the full image, and reads width and height from the image rather than from a separate size. It keeps the same nine areas and the same skip for areas that miss the image. It returns at the first failure, prefixed with the area's position and size. A null part yields the decoder's own reason. A wrong origin or too small a part gets one combined message, so those two failures are no longer told apart. The header now has to include the block source header. The slot shrinks to one call and one `QVERIFY2`. The test should still show that every part of every sampled JPEG is MCU-aligned and matches the whole decode.